The statistics printouts comparing two periods cannot yet list the rows under a structure element. "Wypadki " needs the element's direct children and "Wypadki na stanowisku" needs the element's positions. Both lists should include only elements that existed at some point across both periods and that the user may see. They should be sorted by code or by short name, and positions should be marked with " *". Before printing, the printouts also need checks that catch year pairs which cannot be compared, each with a message for the user.

This header currently declares only the reading and distribution functions, such as readCountedPersons, codeDistribution and distribution. Nothing produces the structure rows the printouts need. I am adding childRows and positionRows. Both take the two Period values and compute one window, from the earlier start to the later end. An element counts if it was created before that end and is either not deleted, deleted with no date, or deleted on or after the start. The query sorts by Kod or by SkrotNazwa, with Id as the final tiebreak so the order is stable. Denied elements are filtered through OrgStructure, which now exposes a small denied() accessor. That is why this header includes OrgStructure.h. Each row also carries its positions, taken from PositionsOf.

PositionsOf returns a comma list, or "-1" when nothing is found. So positionIds parses that list, drops duplicates, and falls back to -1 so the result still works in an IN list. For positions I filter the TypStrukt = 1 elements against that id set rather than write a second query. I also declare the pre-print checks here: periodsComparable, card2001Comparable and their messages. Tests should pin down these cases:
- An element deleted exactly at the window start is kept.
- An element created exactly at the end is excluded.
- Denied children disappear.
- The " *" suffix appears only in childRows.
- positionIds("") yields -1.